The send-file tests carry more machinery than they need. A shared `Arrivals` helper and a `collect` function drive both `PausesAfterEachLine` and `WaitsForEachLinesEchoAndShowsIt` through a background peer thread, even though the first test never echoes anything and only needs to read what was written. This makes the tests harder to follow and adds a thread and a polling guard where a plain read would do. I want each test to check the same things as today, with the least machinery each one needs: line order, timing gaps, no early sends, and the echo showing up.

Right now both tests start a `test::PtyPeer` whose callback calls `collect`. That function adds up bytes from `pty.read_for(5)`, splits them on CR, and pushes each line into an `Arrivals` object, which is a vector guarded by a mutex. When `echo_back` is set, it sleeps 30ms, adds `"<early>"` if more bytes are already waiting, and then echoes the line back with CRLF. `PausesAfterEachLine` passes `false`, so its peer thread just collects. After the send it polls with `test::eventually` for up to 10000 until three lines have come in, then compares the vector.

For the pause test, the thread does no real work. The timing check already depends on `TimedPort`'s own write timestamps, not on when the peer received anything. That leaves only one point for the peer side: the bytes `one\rtwo\rthree\r` reach the other end in order. A `PseudoTerminal` opened directly in the test can show that by itself. The sender writes to the slave path, and the test reads the master with `read_until("three\r", 10000)` and compares the whole string. This removes the thread, the mutex, the polling loop and the line splitting. The comment that explains why arrival times aren't used should drop its aside about the peer thread running late, because there is no such thread anymore. The 80ms gap check and the status progress check stay as they are.

The echo test really does need a concurrent peer, because the sender blocks until it sees the echo. So the thread stays there, but the logic moves inline into the lambda and `collect` is no longer a shared helper. I'll store the result as one string instead of a vector. Each line is appended with `"|"` if nothing else has arrived by the time the echo is about to be sent, and with `"|<early>"` if something has. The expected value `"one|two|three|"` then shows in one comparison both that the order is right and that no line was sent early. Before, the `"<early>"` marker sat in the vector as its own element and was only mentioned in a comment. A single mutex guards `arrived`, because the test body reads it after `send` returns while the peer thread may still be running.

One edge case matters here. The early check looks at `partial` and also at a zero-timeout `read_for(0)`. Bytes read by that probe are discarded, not added to `partial`. That was also true before, and it is acceptable, because any byte seen there already means the test fails. Another question is whether the echo test can read `arrived` too soon. `send` only returns after it has seen the third echo, and the peer appends to `arrived` before it writes that echo. So the final entry is already there under the lock.

With both uses gone, `Arrivals` and `collect` should be deleted completely. The `<mutex>` and `<vector>` includes are probably still needed elsewhere, for example by `std::vector` in the status comparison. I should check whether `test::eventually` is still used anywhere in the file before touching its include. `PtyPeer` is still used by the echo test.

What the tests should pin down: the pause test checks that writes are at least 80ms apart and that the exact byte stream `one\rtwo\rthree\r` arrives. The echo test checks that the peer saw each line only after the previous echo, given by the exact `"one|two|three|"`, and that the echoed text appears in `echo`.